The test of how the engine chooses its opening move covers the case of "no free square beside the stone" only on a 5 x 5 board. That board is small and has a single centre square. The largest board the engine accepts, 32 x 32, has an even width, so there is no single centre. Nothing checks what the engine plays there when the opponent's lone stone sits in a corner with every neighbouring square marked. That case needs coverage across every drawn order. While in the file, the test helpers and the stone-colouring test should also read more plainly.

The `board` helper in the `MoveChoice` fixture sets up a board with `setupBoard`, then records each `Stone` through `recordStone`. It seeds `session->random` from the given seed and shortens `timeout_turn` and `time_left` so searches stay quick. `OpeningSquaresOverEveryDrawnOrder` runs a table of boards, each with the set of answers allowed for it. One row covers the fallback where the only opponent stone has no free neighbour. It is a 5 x 5 board with the stone at (0,0), its neighbours and (2,2) marked, and it accepts "1,2", "2,1", "3,2" or "2,3".

That row is the only one for this fallback, and it is an odd-sized board. Boards go up to 32 x 32, the limit the command loop reports as "Maximal board size is 32*32". On an even board the order's first square is not one unique centre, so it is worth pinning down separately. I'll add a 32 x 32 row with the opponent stone at (31,31) and (30,31), (31,30) and (30,30) marked. It accepts any of the four central squares: "15,15", "16,15", "15,16" and "16,16". Putting the stone in the far corner leaves it only three neighbours on the board, and marking all three of them forces the fallback. The row's comment will say the fallback also applies on 32 x 32 rather than describe the centre mark, since that mark only matters on the 5 x 5 board.

The fixture's comment explains why the helper seeds the stream itself. I'll shorten it to say only that the order is drawn from `seed`. The recording loop can unpack each stone into `x`, `y` and `value` with a structured binding. This probably works because `Stone` is already used through those three public members, but I'll confirm it is an aggregate that binds cleanly.

In `StonesAreColouredByTheirCounts`, the anonymous struct with a commented `side` field can become a `std::pair<std::vector<Stone>, int32_t>`. The loop already unpacks each entry as `[stones, side]`, and that works the same on a pair. The struct's member comment goes away, so a comment on the test itself will carry the rule instead: the side with as many stones as the other moved first, and marks belong to no one. `std::pair` needs `<utility>`, so I include it explicitly rather than rely on it arriving through other headers.

The four existing colouring cases keep their stones and expected sides, and the existing opening rows stay as they are. The new row must pass for every seed the test loops over. That shows the fallback on the largest board never picks a square outside the central four, whatever order is drawn.